The Jina reranker module reads its endpoint URL and retry policy at request time from module attributes. It does this through a module handle it keeps itself and a string attribute lookup at each use. Sibling native modules do the same job in their own ways: a stored module object, a stored `__dict__`, or a hand-rolled dict lookup with its own NameError. I want this module to read `JINA_RERANK_API_URL` and `JINA_RETRY_CONFIG` the way the others now do. A Python function reads its globals live, so reassigning either one at runtime should still take effect.

Right now the module keeps a `vr::Leaked this_module`, set to `m` at load. It reads `this_module.get().attr("JINA_RETRY_CONFIG"_name)` when `attempts` builds the retry call. It reads `this_module.get().attr("JINA_RERANK_API_URL"_name)` when `call_jina_api_once` posts the request. The behaviour is correct: it is a live read, so a test or user that patches the module attribute is honoured. But it is a one-off pattern. The error extractor, media utils, fusion and Cypher util modules each have their own version of it, and they are moving to a shared declarative record.

I'll use a `Globals` struct deriving from `vr::ImportRecord` with `VORN_GLOBAL(JINA_RERANK_API_URL)` and `VORN_GLOBAL(JINA_RETRY_CONFIG)`. It is bound with `globals.bind(m)` next to `imports.bind(m)`, and each use site calls `.get()` on the field. I won't cache the value at load, and I won't copy it into a `Leaked` the way the Cypher util once did with its logger, because that would break runtime patching. I expect `.get()` does a lookup at each call, but I still need to confirm that in the `VORN_GLOBAL` definition. The bind happens before `m.attr("JINA_RERANK_API_URL") = ...` runs. That order is fine only if binding just records the module and does not resolve names eagerly, and I should check that too. `JINA_RETRY_CONFIG` is presumably assigned later in the same init function.

A test should reassign `JINA_RERANK_API_URL` on the module and confirm the session's `post` receives the new URL. It should likewise swap `JINA_RETRY_CONFIG` and see that the retry helper gets it as `retry_config`. Deleting either global should give an error when the request runs, not at import. The exact error type depends on what `.get()` raises.